Today every statement the board sends to any share or server goes through one storage thread. When one share stops answering, its unanswered statement holds that thread, and everything asked afterwards fails at once, including questions to shares and servers that answer fine. A share that is merely slow also fails anything asked behind it. One hanging share should stall only its own questions. A slow share should make later questions wait their turn, and it should count as not answering only after it has left a question unanswered for a good while.

At present StorageThread runs a single queue in Shared::serve, started through WorkAside::run, and BoardStorage owns one thread_ for every connection. When a caller's deadline passes, the job is marked late. While anything is late, whatever is handed over next fails straight away. So one slow or silent folder takes every other folder and server down with it, and even a share that is only briefly slow causes spurious failures.

I'll split this by place. BoardStorage keeps a hash of StorageThreads keyed by the folder a file lies in, or by the server's address. The hash is guarded by a mutex, because files are opened ahead from threads of their own. Each StorageThread takes a name, shown without the password, and owns a WorkerThread that runs its work in order. Shared keeps only what the asker and the worker have in common: the late count plus a timer started when the oldest late question was asked. The new silent() is true only once a late question has gone unanswered for kSilentAfterMs since it was asked. Before that, new questions wait their turn within their own deadline instead of failing. A worker a share still holds at destruction is joined at the end of the program rather than abandoned. setWaitMs has to reach every existing worker, and the BoardStorage destructor posts the engines to each worker so that whichever worker lets go of them last closes the connections. HistoryPruning moves onto a WorkerThread too.

Tests should pin down three things. A hanging share must not fail questions to another share. A slow share must not fail questions before the silent threshold. A silent share must fail fast after it, and LateAnswers must still report caughtUp.